The generic manager table-reading routine sits in a network-specific header, even though nothing in it depends on the network. Other managers that read CSV tables cannot reuse it cleanly. Move that shared table read into core so any manager can use it, and keep node and link CSV reading behaving exactly as it does now.

Today NetworkNodeManager::ReadFromCSV and NetworkLinkManager::ReadFromCSV call network_table::ReadManagerTable, which lives in network/NetworkTableRead.h. On a failed node or link they report through network_table::ReadMethod. The routine is generic. It clears the messages and objects, resets ObjectCount to 0, opens the file and reads its header, then passes each later line to the callback until that callback returns false. Its natural home is next to CSVTableFrame, which already does the framing. So I am moving ReadManagerTable into core/CSVTableFrame.h as a template over the manager and the line callback. The error messages will use CSVTableFrame::ReadMethod. This is the same kind of tidying as moving TextUpToNul and AppendJSONString out of their narrower namespaces.

Each caller switches its include to the core header and calls the unqualified name. I still need to check whether anything else includes NetworkTableRead.h before I delete it. Behaviour must stay the same. Tests should confirm three things: the header counts as line 1, so the first data line is reported as line 2; an invalid row ends the read and leaves the manager empty; and a duplicate ID does the same.